When "Trova Buono" finds a voucher whose statement window is already open on some other tab, the window comes forward but stays on that tab, so the found voucher isn't visible. The statement should always open on its vouchers page so the user actually sees the voucher that was located.

Today showFoundVoucher calls FindRend for the statement number. It returns early if that fails, then calls openSelectedNode and locates ID_BUONO in m_dm->ttBuoni under CommandGuard::run. The locate moves the dataset cursor correctly. But if the statement's window was already embedded and the user had left it on another page of its tab widget, nothing switches it back. The selected row sits on a page the user can't see.

I'll handle this here instead of inside openSelectedNode. Opening a node from the tree for any other reason should probably keep whatever page the user last chose. After opening, I'll check whether m_embedded is a TfrmRendiconto and, if so, set its pages() tab widget to index 0, the vouchers page. That needs TfrmRendiconto to expose pages(), which still needs checking or adding. It also needs the QTabWidget and TfrmRendiconto includes. If m_embedded is some other form, the qobject_cast yields null and the code behaves exactly as before. A test should open a statement, switch it to another page, run the search, and check that index 0 is current with the voucher selected.